Every answer that Server::SendMsg sends builds its encoded bytes in a new vector and allocates a fresh buffer each time. Answers are sent often, so this per-answer heap allocation is wasted work. Sending an answer should reuse memory rather than allocate anew on every call.

Right now SendMsg declares a local std::vector<char>, reserves 200 bytes and PER-encodes the message into it. On an encode error it logs to std::cerr, and it does the same when there is no link. Otherwise it calls link->Send. Each call allocates once at the reserve and frees at exit. My fix is to keep the buffer in a member, `encoded`, and reuse it. I don't want to encode straight into the member. If link->Send ever comes back into SendMsg, for example through a user callback, the inner call would write over bytes the outer call is still sending. So I move the member into the local, clear it, and move it back at the end. A reentrant call finds an empty vector and allocates its own buffer. That means the early returns have to become an if/else-if/else chain, so every path reaches the move back and the buffer isn't lost.

Once the buffer has grown, reserve(200) does nothing, so later answers allocate nothing. The member declaration still has to be added to the header. A test should count heap allocations, probably through a replaced operator new, and show that steady-state sends allocate nothing.